When the main window is in the tray and favourites play through gaplessly, MPRIS panels show the wrong picture. At each gapless move between songs they briefly see the player stop, and the song's length often comes late, goes stale, or never arrives. A desktop panel should show one continuous "Playing" through the whole play-through, and each song's own length as soon as it is known.

Today MprisPlayer rebuilds its snapshot and emits changes on Transport::modeShown, volumeChanged, the lyrics text, the player's playStateChanged and Transport::positionChanged. That last signal is the one counted on to notice the length. The comment there assumes the position ticks arrive once the item is loaded, but they sleep while no window is shown. With the window in the tray, the length (and CanSeek, which depends on it) may never be announced. The player can say this directly: ports::MediaPlayer now has a lengthChanged signal that fires when duration() changes and once at the end of a gapless move. I connect that in place of positionChanged, inside the existing player_ check. The comment in the ports header says lengthChanged already covers seekability, so nothing else is needed for CanSeek.

The stop comes from the gapless handover. The player reports MediaEnded and then Stopped on its way to the queued item, and refresh() faithfully announces those. The player now exposes handingOver(). While it is true, refresh() returns early, so the whole move is told as one change once the flag clears. lengthChanged fires at that point, so the deferred refresh does happen. playbackStatus() can still be asked for directly during a move, for example over a Get call. In that case it returns the last announced PlaybackStatus from announced_ when there is one. A test should play three favourites of distinct lengths with the window hidden. It should check that no "Stopped" follows "Playing", and that each title's Metadata carries its own mpris:length.